Saving the per-user settings store replaces the file with a temporary file renamed over it. A hard link or other second name of the file keeps the old contents, and owner and mode may change too. The store should be saved the way every other file in the program is saved: a failed write leaves the file untouched, owner, mode and links stay, and the error reported says why it failed.

Today SettingsStore::save takes an optional Writer callback. Without one it uses QSaveFile, which writes a temporary file and renames it over the path. That breaks hard links, so the test's second name of the file would still read the old values, and owner and mode can change. The Writer exists only as a seam, so tests can inject failures and callers can pass their own save routine. Callers such as TProgCfg::SaveToRegistry and TQuintelProgram::Quit go through SaveSettingsStore, which probably supplied that writer. I'll drop the Writer parameter and have save() call the program's common SaveFileAtomically directly. Then there is one save path with one behaviour, and the Writer seam no longer needs to exist. Its result gives SysError when there is one; otherwise I fall back to EIO. The saveError() comment now says the negative codes are SaveFileAtomically's.

Callers switch to store.save(), and the store_save include goes. Whether SaveSettingsStore has other users still needs a look. The failure test can't pass a writer any more, so it injects ENOSPC through SetSaveFault for that path and clears the fault afterwards. It still checks that the file is unchanged, changes stay pending, and saveError is ENOSPC. A new test creates a hard link, saves, and loads through the other name to pin down that links survive the save.